The device-listener and device-manager tests are flaky on slow or heavily loaded machines, such as CI runners, sanitizer builds and debuggers. They wait fixed amounts of time, expecting the background poller to have run a certain number of times by then. They also give it only a few seconds to emit its signals. When the machine stalls, the tests fail although the code is correct. I want these tests to wait for what actually happened, with generous upper limits. A pass or fail should then reflect behaviour, not scheduling luck. The quiet-period checks must still prove that nothing was raised.

Right now the listener test waits up to 5000 ms for the first two timestamps, and again for the counts of 4 and 6. It checks "an unchanged count raises nothing" after a blind `QTest::qWait(4 * options.poll_ms)`. That check only means something if the poller really ran during that sleep. On a starved thread it might not run at all, so the assertion can pass vacuously. In the other direction, the 5000 ms and 3000 ms limits can run out before a slow poller gets there. The teardown also relies on `thread.wait(2000)` plus a fixed 50 ms sleep "for the deferred deletion of the listener". That sleep is a guess as well.

The fix is to tie each wait to an observable event. The test already exposes `usbstor_polls()` and uses it in the failed-query loop. So for the unchanged-count check I record the poll count and use QTRY to wait until at least three more polls have happened. Then `times.size()` still being 2 is real evidence that the unchanged count raised nothing. Every positive wait gets a 60000 ms ceiling. QTRY returns as soon as its condition holds, so a large ceiling costs nothing on a fast machine and only stops false failures on slow ones. The thread-exit wait also goes to 60000 ms with a message via `QVERIFY2`. I drop the trailing 50 ms sleep, which was an unfounded guess; whether the listener's deferred deletion needs some other wait still needs a look. The manager test's 3000 ms limits become 60000 as well.

I prefer this to simply making the fixed sleeps longer. A longer sleep slows every run and still proves nothing if the poller stalls. Counting polls gives a lower bound that depends on progress, not on wall-clock time. One timing check remains: the `emitted[1] - emitted[0] >= options.settle_ms - 10` assertion is a lower bound. Slowness only makes it easier to satisfy, so it can stay.

The same pattern applies to the companion tests. In the unmount tests, a fixed sleep before checking `finished` becomes a QTRY with a 60000 ms limit. The "volume appears during the check" case switches from a timer to waiting for the check's first `GetDriveTypeA` look. Its manager gets a 60000 ms `volume_check_ms`, so the race is gone. The Linux burner's wait is raised to 60000 ms too. The tests must still show that quiet periods stay quiet across several real polls, and that each count change emits exactly two signals.